Many parameterized test suites spell out the same name-generator lambda when they instantiate their rows. That lambda turns each row's `name` field into the test name, and every suite carries its own copy, with one spelled with an explicit `TestParamInfo` type. We want a single shared way to name rows from their `name` field, so the suites stay consistent and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P call in these suites passes an inline lambda that returns std::string(info.param.name). In this file that covers the unsafe-folder rows and the not-listed rows. Elsewhere the same thing appears for app info, key store, uninstall errors, tool runner, file namer, settings, versions and received store. The secure listener suite spells out the parameter type instead of using auto. There is no bug here, just repetition. I want one small shared header that every suite can include.

Gtest accepts any callable as the name generator, so a default-constructible functor object with a templated call operator, RowName, fits better than a named lambda or a macro. It is called as RowName() in each spot and works for any row type that has a name field convertible to std::string. Each test file needs the include added. The generated test names must stay exactly as they are now, so the test run itself is the check: the same names, all still valid and unique.